When a sweep, a border or a run with players is spread over several processes and the writing process cannot open an output file (for example, `-o` pointing into a missing directory), it reports the write error and exits. The other processes do not learn of this, go on playing their share, and can wait for it forever. Instead they should stop cleanly as soon as the writer fails to open its files. Separately, a signal can cut a non-writing process's share short, and the writer then merges that partial share as if it were complete. A non-writer's share should always be whole.

Today `RunPokosim` builds `Outputs outputs(o, out)` on the writing process, and if that throws, the writer leaves with a write error. Meanwhile `PlayShare` on every other process goes straight into `RunAnalysis` or `env.run_players`. In a spread run those most likely meet the writer in collective steps, so a writer that has already left strands them. There is also no point at which the others learn whether the writer got going at all. I also see that `PlayShare` passes `env.interrupted` into the `AnalysisOutputs` of a non-writer. A signal can therefore stop its share early, and the writer cannot tell a partial share from a whole one.

The fix is a word from the writer, sent once it has tried to open its files, through a new `writer_ready` hook on `Environment`. Under MPI this can be a broadcast of the boolean from rank 0. The writer opens `Outputs` inside a try block held in a `std::optional`. On failure it says false and rethrows; on success it says true and moves the outputs out. That means `Outputs` must be movable, which I still need to check. Non-writers call `writer_ready` before playing and return 0 if the answer is false. The writer already reports the fault, so they stay quiet.

Both sides must agree on when the word is exchanged, or the broadcast itself hangs. The exchange belongs only to runs that spread, meaning a non-`kRun` command or a `kRun` with `players`, so I put that test in one helper used by both sides. A plain run without players spreads nothing. `PlayShare` already ignored that case, and now it returns before waiting. `print_config` returns before opening outputs on the writer and before waiting in `PlayShare`, so neither side speaks there. An empty `writer_ready` means nobody waits. I also drop `interrupted` from the non-writer's `AnalysisOutputs`.

Tests should cover sweep, border and players runs, each with an openable path and a path in a missing directory. The writer should call `writer_ready` exactly once with the right value and exit with `kExitWriteError` when it cannot open. A non-writer whose hook answers false should return 0 without playing, and should play when the answer is true. The existing split test should give the non-writer a raised `interrupted` and check that `run.stop` stays false.